The shared-memory IPC code, including the chunk storage, still depends on POSIX-only headers and types. It includes <sys/types.h> just to get ssize_t for its diagnostic messages, and it uses sched_yield and getpid elsewhere. As a result these sources do not build on a toolchain without those headers, Windows being the main one. The aim is for the chunk storage diagnostics, and the IPC layer around them, to compile on such platforms using only standard C++ facilities. The error messages should still print the chunk and message sizes as signed numbers, the same as they do today.

In this file, the only reason <sys/types.h> is included is ssize_t. MapTable uses it when its handle acquisition or size check fails. Find, Recycle and Release use it when ValidId rejects an id. Each of these calls Diag with a "%zd" conversion and casts the size_t value to ssize_t, so the size prints as signed. Nothing else here appears to need POSIX. ssize_t is the one thing tying this translation unit to a POSIX environment, so a compiler without that header fails here.

I want a standard type that is signed, pointer-width, and has its own portable printf length modifier. std::ptrdiff_t from <cstddef> with "%td" fits. The conversion must match the argument exactly. "%zd" with a ptrdiff_t would be wrong on platforms where that pairing isn't guaranteed, so I change the format strings and the casts together. I considered printing size_t with "%zu" instead. That would change how an oversized or wrapped value appears in the logs, and the current output is signed. Staying signed keeps the messages looking the same.

There are some edge cases. A size above PTRDIFF_MAX still prints as a negative number, just as it does with ssize_t. The id arguments keep their existing "%ld" with a cast to long, so I leave them alone. In Release the value named size is cast straight to ptrdiff_t. Whatever its declared type is, the cast just replaces the ssize_t one, so behaviour is unchanged on 64-bit POSIX targets, where ssize_t and ptrdiff_t have the same width. The headers already include <cstddef>-adjacent standard headers, but I include <cstddef> explicitly rather than rely on a transitive include.

The same pattern runs through the neighbouring IPC sources, so fixing only this file would leave the build broken. The shm channel's force_push, send, large-message and fragment-mismatch diagnostics use the same %zd/ssize_t pair. It also calls sched_yield in its spin loop, which std::this_thread::yield from <thread> replaces. The pending-messages cap warning has the same format pair. The IPC context and packet code call getpid through <unistd.h>, and those should go through the platform process-id helper. Other IPC files might still pull in <sys/types.h> or use ssize_t, and I still need to search for any that remain.

Tests are mostly about compilation. The IPC sources should build with no POSIX headers reachable, and with format checking enabled so that any %td and argument mismatch shows up as a warning. A behavioural test can pass an invalid id to Find and to Recycle and capture the error stream. It should check that the message still contains the decimal size. Passing a size near the top of the range would pin down that the value is still printed signed.